Calls to functions that report failure through a boolean, such as switching Qt's own texts to French or English, or closing an undo step, are easy to ignore without anyone noticing. The compiler should warn when such a result is dropped, and every place that drops one on purpose should say why, so a real missed failure stands out.

Today InstallLanguage calls winkit::SetQtFrench(false) before deciding on the language and SetQtFrench(true) after the French translators are in. Both results are thrown away without comment, even though the header says the function returns false when Qt's French could not be loaded. I want to mark SetQtFrench [[nodiscard]], and then every caller that ignores it draws a warning. In this file neither result changes what InstallLanguage does. Going back to English cannot fail, because it is built in. A missing Qt French only leaves Qt's own buttons and dialogs in English while the composer's texts are still translated, so returning true stays right. Each call therefore gets a static_cast<void> and a short comment giving the reason.

I prefer this to storing the result in an unused variable or to making InstallLanguage return false. A false return would tell the caller the language failed even though its translators did load. The same annotation applies to the sibling installers and to EndChange, and every call site that discards on purpose needs the same cast and reason. The file dialog test should then check the result with EXPECT_TRUE(SetQtFrench(false)) instead of dropping it.